When the user reloads the page in the embedded browser (Refresh or F5), the host never learns that the page has arrived again. As a result, the document's click hook and whatever else depends on page arrival are not set up for the reloaded document. A reload of the page shown should count as an arrival, reporting that page's address, just as a normal navigation to it does.

Today the host's event sink ignores every notification except DISPID_DOCUMENTCOMPLETE. It passes that one to TopLevelDocumentAddress, which keeps only the control's own document and not a frame's. A reload fires no DocumentComplete at all, only DownloadBegin and DownloadComplete, so nothing reports it. To catch a reload I have to follow the browser's sequence of notifications. A BeforeNavigate2 from the control itself, not from a frame, starts a navigation. A DownloadBegin with no navigation under way and some page already shown starts a reload. Every navigation also fires DownloadComplete while the earlier page still reads as complete, so only a reload's DownloadComplete counts, and only if the document is complete by then. Even that is not final, because a DocumentComplete may still be queued behind it. So the host posts itself a message and confirms the reload afterwards; if a DocumentComplete arrived in between, it was an ordinary arrival.

I keep this state in a small class that the host owns, separate from BrowserHost. The frame-identity check moves into a shared helper. The class takes the browser so it can read the document's state. Tests should cover a plain reload, a reload followed by DocumentComplete, a frame's navigation, and a navigation's own DownloadComplete.